The compare command returns exit code 2 both for usage mistakes and for a job the designer refuses, or for job files that fail. Scripts cannot tell "you called it wrong" apart from "the design was rejected". A refused or failed job should instead exit 1, and 2 should be kept for usage errors and program files that cannot be read.

Right now `compare` returns 2 in three kinds of case: when both files are "-", when `commandJob` gives no job, and when `printedRefusal` reports that the designer refused the outcome of `runDesign`. The comment above the function groups these the same way. So a caller scripting around the tool sees 2 for a bad command line and also for a job the designer rejects. I want the job and refusal paths to return 1, next to "different", and the comment to say that 2 means usage or a program file that cannot be read. The both-stdin check stays a usage error, as does whatever later program-loading path already returns 2. That later path probably needs a look to make sure it still returns 2.

I am leaving the exit-code values themselves alone and only regrouping the conditions, because scripts already rely on 0 and 3. Tests should pin down that an unreadable job file and a designer refusal each give 1. Both files as "-" should still give 2. Any other caller or documentation that lists these codes probably needs the same update.